When a BASIC program reads more data items than its DATA pool holds, or reads after a RESTORE that puts the pointer before the first item, the interpreter reads whatever bytes lie at that position. Instead, such a read should fail with "Out of data", so programs that miscount their data fail clearly.

Today bi_next_data_item resets f.kind, saves the code stream's pc and seeks to ip.data_pointer without any check. Interp knows where the pool begins (data_start) but not where it ends, so a pointer past the last item sends the seek into the main program. A pointer before data_start, as after RESTORE -1, lands in the resource blocks. To fix this I add data_end to Interp. The loader sets it to the position just past the pool, which is the same place it then seeks the code stream to. At the top of bi_next_data_item I raise "Out of data" when the pointer is below data_start or at or beyond data_end. Doing the check there covers every way a read can start, so the code that decodes items stays as it is.

An empty pool has data_start equal to data_end, so the very first read fails, which is correct. The tests should pin down four cases. A two-item pool read twice must give no error. A one-item pool read twice must give "Out of data", as must RESTORE -1 followed by a read, and any read from an empty pool. A loader test should also check the value of data_end.